The source does not follow one consistent layout. In this JSON reader, the number-scanning loop wraps at a different width than the rest of the codebase. The escape-handling switch also crams several statements onto each case line. Other files have the same mix of wrapping and one-line bodies. I want the whole tree brought into one uniform formatting style so diffs stay clean and reviews focus on substance. Behaviour must not change at all.

The reader's number scan accepts digits, '.', 'e', 'E', '+' and '-', and its loop condition is wrapped short of where the rest of the project wraps. The escape switch in the string reader puts each case label except 'u', its action and its break on one line, with '"', '\\' and '/' sharing a line. The default arm does the same with fail("bad escape"). The other files show the same pattern: calls and conditions wrapped early, and short functions either split or joined inconsistently. This points to a single formatter configuration with a wider column limit and one case label per line, applied across the tree. It beats hand-editing this one file, which would leave the inconsistency everywhere else.

The work is purely whitespace and line breaks. The order of conditions, the fallthrough of the three shared case labels into out += e, and every break must stay exactly as they are. The main risk is a fallthrough or break slipping during reflow, so I check that each case keeps its break and that the default still only calls fail. The \u branch already sits in its own braced block and should be left as it is. No behaviour changes, so no new test is needed. The existing parser and escape tests should still pass unchanged. A format check in the build would keep the style from drifting again.